The benchmark source that generates the two-hour test media and measures rendering with keyframe snapping does not match the project's formatting style. The codec ternary in BenchFile and the keyframe-opener lambda in BM_RenderWithSnappingMedia run past the configured line width or are wrapped in a non-standard way. Please bring the file into line with the formatter, changing no behaviour, so format checks pass and later diffs stay clean.

In BenchFile, the codec string is picked by a ternary on whether the extension is "avi". Its branches are aligned under the ? that follows the condition, which pushes the libx264 branch and its continuation literal far to the right. In BM_RenderWithSnappingMedia, the KeyFrameOpener lambda builds a shared vector from ReadMediaKeyFrames(path, ContainerOf(path)).keys on a single statement that is probably longer than the column limit. Neither is a logic problem. The issue is that the file does not look the way the formatter would leave it.

I will wrap the ternary so the condition sits on its own line, with each branch starting with ? or :, and the adjacent " -sc_threshold 0" literal kept aligned under its branch. The lambda statement breaks after the = sign. Token order, string contents and the ffmpeg command stay byte-for-byte the same, so the generated file, the cached partial path and the benchmark timings are unaffected. No test is needed beyond confirming that the file builds and that the formatter reports no further changes.